While a desk (Pult) action is running, the main window's menu commands such as loading, module picking or ending programming can still start other work, and the window can be closed mid-action. That interrupts the running action. During an action, every menu command except toggling the plan lock should do nothing and show no messages, and closing the main window should be refused so the window stays open.

The flag PultAktionLaeuft already marks a desk action in progress, but the menu handlers wired through befehleVerbinden and the main window's close handling apparently do not check it. A user can trigger PultMenu(2), PultLadenMenu or ProgEndeMenu during an action, or close the window, and so cut into it. I want a guard at the entry of those commands and in the close path that returns early while the flag is set. GPLockMenu is the exception: locking the plan is harmless and useful during an action, so it still toggles PultOptGPLocked. Guarding each handler probably beats disabling the actions, because disabling would also need re-enabling when the action ends and would not cover the close path. Checking the flag where the command runs is simpler and covers every way of triggering it.

I'm adding a test that loads the tessaro desk, builds a real MainWindow, connects the commands, shows it and sets PultAktionLaeuft. It finds the actions by object name, so those names must stay stable. It triggers the four commands and tries to close the window. Then it checks that no message boxes appeared, that the lock flag flipped, that close returned false and that the window is still visible. After the close attempt it clears the flag, and at the end it calls GPLockMenu_Click again to restore the lock state for the other tests.